The converter's command-line handling is tangled into its main program. The parsing and the checks on argument counts sit inside an anonymous namespace and are split between the parser and main. Because of that, they cannot be tested on their own or fuzzed. Today they are exercised only through whole-process tests.

I want the argument handling to be something other code can call directly, without touching any file. Every check that needs only the arguments should happen in one place, and the converter should be able to trust what it gets back.

The behaviour users see must not change: the same options, the same error messages, and the same exit codes.

Today main builds an Options struct and calls a local parse(argc, argv, opt), which walks argv from index 1. The parser handles "--name value" and "--name=value". After "--", and for anything not starting with "--", arguments are treated as file names. It validates --cell-height through parseNumber plus isValidCellHeight, --png-mode against kPngModeCount, and --border as two numbers 0 to 7 separated by a comma. Two further checks then live in main, after the help short-circuit. One rejects --info combined with a cell height, a border, or other than one file. The other rejects anything that is not exactly two files when --info is absent. All of this is in the file's anonymous namespace, so nothing outside can reach it.

The need is testability. I want unit tests for the corner cases: where an argument stops being an option, and which check wins. I also want a fuzzer that feeds arbitrary argument lists. Neither can drive main or reach a static parser. Moving the parser to its own header and source under the cs namespace solves that. The entry point should take a span of const char* const rather than argc and argv, so callers hand over exactly the arguments after the program name. The result is a struct holding the options plus an optional error string. That avoids an out-parameter and keeps the "first wrong argument" message.

I am also pulling the file-count and --info checks out of main and into the parser, after the loop. The alternative is to leave them in main, but then the parser would accept inputs the converter cannot act on, and a fuzzer could not assert that every accepted parse is usable. Help must still win over everything, so once the loop ends with help set, the parser returns no error before those checks. That matches the current order, where main prints help before checking counts. The messages "--info takes one INPUT and no other option" and "expected INPUT and OUTPUT" stay word for word, and main still routes any error through usageError, so exit codes and stderr text do not change.

Edge cases to keep are these. A value-taking option at the end of the list reports that it needs a value. Here the bound becomes i + 1 >= args.size() instead of argc. The next argument is taken as the value even if it looks like an option, so "--png-mode --info" fails on the PNG mode. A lone "-" is a file. "--help=1" means the option takes no value. Unknown spellings like "--Help" are rejected. parseNumber keeps its three-digit cap, so huge numbers fail cleanly instead of throwing from stoi. Since the span may be empty, main has to compute the length carefully when argc is 0 or 1. The parser must also never read past the span or past an argument's terminator.

In main, Options becomes ConvertOptions, held as a const reference into the result. The two count checks go away, and the rest of main keeps indexing opt.files as before. The build needs the new source compiled into the converter, plus targets for the unit test and the fuzzer. I still need to look at how those are wired.

Unit tests should pin the exact messages for the wrong-value cases. They should also cover file names that look like options after "--", and the rule that a value is the next argument whatever it is. The fuzzer should split its input at NUL bytes, with each argument stored in an allocation of exactly its length plus its NUL. It should check that any error message is non-empty and that accepted options are in range with the right file count. Finally, it should check a round trip: writing the options back as a plain command line must parse to the same options.